While watching a tree, removing or moving a folder just as its page is being rewritten can make the tool print a failure for that folder. This should not happen: the folder above's listing already shows the change. Real failures should still be reported, once per folder.

In WatchedTrees::Settle, each PageOutcome that carries a failure goes straight to folders_.Failed, and when that says so, console_.Report prints it. This skips the check that Unreadable makes first. Unreadable asks Vanished(path) and stays silent when the folder has been removed or moved away since, because the listing of the folder above tells of it. So a folder deleted between queueing and writing its page produces a spurious error in watch mode. Unreadable probably also records the failure and reports it only once. I will check that against its body before relying on it.

Rather than copying the Vanished check into Settle, I will send the failure branch to Unreadable and document it as the single place that tells of a folder that could not be read or paged. That keeps the enter path and the settle path in agreement. The parent and the folder are still pushed onto touched either way.

A watch test should delete a folder while the tool is watching. It should then expect the parent's page to be rewritten and Errors() to stay empty. A genuinely unreadable folder should still be reported once.